The close signal handler for message boxes can kill the wrong process. It sends SIGKILL to a pid it recorded for the process showing the box. That pid stays recorded after the process has been reaped, both for the box process we start and for the child SDL forks and reaps itself. By the time a signal arrives, the kernel may have handed that pid to an unrelated process. A close signal should still end a box that is up. It must never signal a process that is no longer the box's.

Right now OnCloseSignal does two kills. One goes to g_boxStarted, which BoxShown::Started sets and only the destructor clears. The other goes to shared->boxProcess, which InForkedChild writes from inside SDL's forked child and which the destructor also clears. Each pid therefore outlives its process. The sdl backend waits on its box process and then returns, so a signal can arrive after the reap but before ~BoxShown runs. SDL's own child is reaped inside SDL before SDL_ShowMessageBox returns. In both windows the stored number may already belong to another process, and SIGKILL would land on it.

For the process we start, the fix is simple. I need to forget the pid before reaping it, not after. I'll add BoxShown::Ended, which clears g_boxStarted, and the backend has to call it once the process has exited and before its waitpid reaps it. I still need to check how the backend waits, so that the zombie stays unreaped between the two steps. The destructor keeps clearing g_boxStarted as well.

SDL's forked child can't be handled the same way, because SDL does the reaping and we get no hook just before it. So I'll stop signalling that child by pid at all and drop boxProcess from the shared state. The handler only sets closeAsked in the shared mapping. The child watches that flag itself: InForkedChild installs a SIGALRM handler, EndIfCloseAsked, which calls _exit(1) once the flag is set. It also unblocks SIGALRM, in case the forking thread had it masked, and starts an ITIMER_REAL that fires every 50 ms. SA_RESTART keeps SDL's interrupted calls in the child going. The early _exit for a close asked before the fork stays. The cost is a delay of up to one tick, which is acceptable for closing a box. The child ending itself means no pid is ever kept across a reap.

Edge cases. InForkedChild runs in every forked child, but it still returns unless g_boxUp is set, so unrelated children get no timer. The handler's old getpid comparison goes away along with the kill. One thing still needs a look: whether SDL's child ever execs another program. An interval timer would carry across the exec without our handler, and the first tick would then end that program. The static_assert on pid_t atomics becomes partly moot, though it is harmless to keep.

Tests should pin down three things. A close signal sent after the started box process has ended and been reaped kills nothing. A close signal during a box shown through SDL's own fork makes that child exit shortly, so the box answers IDNONE. And a close asked before the fork still makes the child exit at once.